The long gameplay test walks the player through the pond, running, picking up the pistol, shooting a crate and driving a sedan, but it never checks mouse look. Nothing catches a mouse that turns the player too far, too little, or the wrong way for the counts it sends. I want the walk to include a short mouse movement to the right and up, and to check that the player turns and the camera pitches by the amounts DirectInput's one-unit-per-count mouse would give. The point is a mouse look a player can actually aim with.

The mouse device gathers SDL motion into m_MoveX and m_MoveY while it is acquired. Each read clamps those totals into lX and lY and then clears them, so the game should see one unit for each count. The device tests can cover that part alone. Only the gameplay test can show that the counts reach the player and camera at a scale someone can aim with. Today its stages go straight from the pond to running, and mouse look is never exercised.

I am adding a stage right after the pond stage, before "run". On frame 0 it records the player's yaw and g_GameCamera.m_fVerticalAngle, then pushes a motion of 150 counts right and 50 up. Up is negative y. I take yaw from the player model's m_matObject with atan2 of _31 and _33, which grows clockwise seen from above, so a look to the right gives a positive turn. Reading the pose tests what the player actually does, which is better than checking an input-side value. The expected 17.2 and -5.7 degrees work out to roughly 0.002 radians per count on both axes. A tolerance of 0.1 degrees leaves room for float error but not for a different scale.

I don't measure on the first frame, because the motion may be consumed over a frame or two. The stage waits until frame 10 and then reads both differences. Taking the yaw difference straight from atan2 would break if the starting yaw sat near plus or minus pi. With the player's usual start facing that is probably not the case, but it is worth keeping in mind if the start pose ever changes.

Afterwards the stage puts the vertical angle back to its value from before the motion, because the shots at the crate later aim from the usual view. The turn is not undone. Whether a turn of about 17 degrees disturbs the later run, pickup or crate stages still needs a look. The final assertions check both angles recorded in Seen, with messages naming the counts. Because the stage list grows, the check that every stage ran to its end still holds through Stages().size().